Closing the converter window while conversions run or wait ends them with no warning. Removing a selection that holds a busy row is not possible at all, because Remove is greyed. Users should be asked before quitting ends work in progress, with a way to cancel. Remove should tidy the idle rows and explain why busy ones stay.

This file holds the table of default UI strings, keyed by names such as strVisitSite. The dialog's new behaviour needs text that does not exist yet. Closing needs a confirmation with a count: "Stop %1 conversions and quit?". It needs a singular form for one task, because "%1 conversions" reads badly with 1. It needs button labels "Stop and quit" and "Cancel", so the buttons say what they do instead of a plain Yes/No. Remove needs a notice, with %1 as the number of kept rows, saying that those rows are being converted or waiting and stay in the list.

I put these in the default map so GetLangString resolves them even where a translation lacks the key. The placeholders must match the .arg(busy) and .arg(kept) calls. The tests compare the exact English text "Stop 2 conversions and quit?" and "Stop and quit / Cancel", so the wording has to stay as written. Language files will probably need the same keys added.